Saving a cArray to a file that already exists is not checked for the full-disk case. The write calls can all succeed into a buffer while only the final flush fails. In that case Save must report the failure and must leave the old file's bytes exactly as they were. A full disk must never leave a user with a truncated table.

The existing SaveReportsAFailureAndKeepsTheOldFile test checks two things. A save into a missing folder returns false, and so does a save onto a path that is a directory. Neither case covers the one that bites users on a full disk. There every write into the buffer looks fine and the error only appears when the data is flushed. A Save that checks only the individual writes would report success, or would leave a truncated file in place of the old one. Sibling tests for the package numbering table and the package file are gaining the same full-disk coverage through a shared test helper. I want cArray held to the same promise.

I use the helper's flush-failing step, KrokZapisu::Oproznienie, rather than the write-failing step, because that is the case the comment describes. I keep the helper in a scope so the simulated full disk ends before I compare the file. The test reads the file's bytes before the save and expects A.Save with different contents to return false. It then expects the bytes to be unchanged. If this fails, cArray's Save probably needs to check the flush or commit result too.